Drawing is slow on a software GL rasteriser. Every draw, even the sky's plain colour bands, runs a fragment shader that has branches for every way of drawing, and the rasteriser runs all of them. Plain fills pay for the rounded-outline distance and two texture reads. Each way of drawing should cost only its own work, and the picture should look the same as before.

At present the canvas builds one program. Its fragment shader picks the fill, stroke, picture, glyph or plain path with a runtime `mode` uniform. Since a software rasteriser runs every branch, the cheapest draws cost as much as the dearest. I'll compile the same source five times and put `#version 330 core` plus a `#define MODE n` in front each time, so each program holds only its own path. The header then keeps a small `Program` struct per mode with that program's uniform locations, and `uMode` goes away. Branching on the CPU side, for example with dynamic loops or keeping a uniform with an early exit, would still leave dead code in the shader, so separate programs are the clean fix. `shape()` set the box, radius and stroke uniforms on the one shared program. Those values have to reach whichever program is bound, so they move into `draw()` as optional arguments. `draw()` also tracks the `current` program so it can skip redundant `glUseProgram` calls and reset after `begin()`. It keeps a `blending` flag, probably so plain opaque bands can turn blending off.

Edge cases: if any one of the five programs fails to link, `init` has to fail. The destructor must delete every program whose id is non-zero. Uniform locations now differ between programs, so each one has to be looked up per program. The vertex shader no longer flips y, so the screen's top is GL row 0, which lets frames be read back in memory row order. That change also affects the host's `present` path, which now takes the renderer. A test should render each mode and compare the result against earlier output, with the top row at the top.